Every picture projects every point of every drawn line, even when zoomed far out where many points fall within the same pixel. Drawing dense lines at low magnification is therefore slow. Far-out pictures should use fewer points, while close-up pictures keep full detail.

Today PrepareLines converts every polyline point to an EarthVector once and records where each line ends. Trace then walks all of those points for every picture at any magnification. I want to prepare two sets up front: the full set, and a thinned set that keeps a point only if it is at least a fixed angular step from the last point kept. Trace picks between them with a magnification threshold. Thinning per frame, or per continuous zoom level, would repeat the work or cost more memory, so I prefer doing it once.

I compare the dot product of the two vectors against the cosine of the step rather than calling acos for each point. That assumes the vectors are unit length, which is probably true. A line's first and last points are always kept, so line ends don't move. A single-point line keeps that point once. At k == 0 the default kept vector still goes into closeness, but closeness is never used, because the condition short-circuits first.

Tests should pin down several things. The fine set must equal the old output. Both ends must always survive in the thinned set. Points nearer than the step must be dropped, and a point exactly at the step must be kept. The ends arrays must line up per line.